Loading a BMP image from a stream always copies the rest of the stream into a fresh buffer before parsing, even when the stream already sits over memory. Pictures handed back by the image libraries are copied once into a memory stream and again by the BMP reader. Large images should be readable straight from memory, starting at the stream's current position and leaving the position just after the image. A position past the end should still be reported as an unreadable image.

Today tinternaldib::ReadBmp records the position, calls ReadRest to get a std::string of everything left, parses that with ReadBmpLayout, and installs the pixels from it. For a TMemoryStream the bytes are already held in memory, so the copy is wasted. The picture-block loader is moving to a pointer-based tgmemorystream over the locked global block so it avoids its own copy, and ReadBmp would undo that saving. So I check the stream's dynamic type. For tgmemorystream I take Memory() and for TMemoryStream I take Bytes().data(), add the start offset, and use Size() minus that offset as the length. Any other stream still goes through ReadRest into a local copy. I prefer this to adding a new virtual "borrow bytes" call on TStream, because that would touch every stream class for two cases.

The edge cases are the offset and a null pointer. I clamp the offset to Size() so that a position past the end gives zero length rather than an underflowed size_t. ReadBmpLayout then rejects the data and ReadBmp throws ProgramEnd as before. Memory() may be null, so I only add the offset when it is not. Afterwards I restore the position to start plus layout.consumed. The test should cover both memory stream kinds, starting at a non-zero position with trailing bytes after the image. It should check the pixel, the final position, and that a position of 1000 throws.